The list of installed games found at start-up is not part of what an event handler receives. Handlers get only the module state, so anything that needs the found games, such as choosing one of them, has to go through a hook stored in that state. The CLI, the headless test app and the screenshot tool each wire this up in their own way. Every UI event should instead reach its handler with both the module state and the found-games list. The skill-editor tests should keep passing unchanged in meaning, because editing a skill has nothing to do with the games list.

Today every test in this file drives the skill dialog by calling DispatchEvent with g.app.m, the Module1 inside the headless app. That covers the clicks on Label18, Label12, Label15 and Label21, and, inside the scripted onModal handler, the HScroll1 change and the Command1 or Command2 click on Form3. The assertions read the dialog captions, the fill styles of the kShape2 boxes, the draw ops of Form3.Picture2, HoodData and UnsavedData. They also check DispatchEvent's boolean result for the child's value and caption labels.

The need comes from the dispatcher. I am changing it to take a small run state that bundles a Module1 with the GameShelf of found games, so handlers can reach the shelf directly. The CLI already shows the shape of this. It replaces m_.useFoundGame with a free UseFoundGame(m_, shelf_, index), and its dispatch calls go through run(). Once DispatchEvent no longer accepts a bare Module1, every call in this file has to pass the bundle.

I could build that bundle inline in each test from g.app.m and some shelf. Instead I am giving HeadlessApp a GameShelf member and a run() that returns a fresh run state over m and that shelf. That keeps the pairing in one place and matches how the CLI session and the screenshot code spell it, so test code reads like real callers. The headless shelf stays empty, because these tests give the game folder rather than searching for installs. None of the skill-editor paths should look at the shelf anyway. HeadlessApp::EditCooking, which other tests use, moves to run() in the same step.

Calling g.app.run() once per dispatch is fine. The run state is built by value each time, but it refers to the same m and the same shelf, so state written by one dispatch is seen by the next. The nested case matters most. The Label18 click opens Form3 modally, and the onModal lambda, which captures g by reference, dispatches again from inside that open dialog. Each of those inner calls builds its own run state from the same app, so nothing is copied out from under the outer call. Direct reads such as g.app.m.HoodData and g.app.m.UnsavedData stay on the module, because the tests inspect the module itself and do not dispatch through it.

Beyond this file, the same signature change reaches every DispatchEvent caller. That includes the resident-view tests, the CLI session's combo, list, command and menu handlers, and the screenshot helpers, which now take a run state and capture it by value in their deferred lambdas instead of holding a Module1 reference. FindGameFolder in the CLI also takes run(). I still need to check that any other handler or helper that took a Module1 and dispatched is switched over too.

The tests here should pin down that nothing observable changes. Opening the dialog from Label18 still counts exactly one modal. Cancelling or accepting the unchanged value leaves HoodData equal and UnsavedData false. An accepted 538 still shows "538" and " 5 / 38%" with shapes "0000011111". The gauge still has seven ops. A child's Label21 click still returns false and opens nothing while Label15 returns true. A stored 1500 still shows 1000 on the scroll bar but stays 1500 after cancel. These expectations stay exactly as they are, and only the way the event is delivered changes.